Photo edits (title, keywords, rating and the like) now reach PNG files through their XMP packet, and TIFF files through their IPTC record. They no longer stop at JPEG. The check that runs on a save's new bytes before anything is written still only confirms written IPTC values for JPEGs. It never confirms that a PNG's edited or added XMP property came back with its new text. A TIFF's written IPTC value goes unchecked as well. A save should be refused unless every written value reads back in place, whatever the format, so a silent mis-write never replaces the user's file.

At present, CheckRemoved looks at each field of the document. If any field is a removed query field, or the document is a JPEG and the field is a written IPTC field, the new bytes are read back into a scratch document. From there it checks two things. Removed fields must really be gone. Each written IPTC value of a JPEG must equal its stored text, or be absent when the new value is empty. The format test sits at both call sites, as `doc.format == L"JPEG"` and `doc.format != L"JPEG"`, outside WrittenIptcField. So the predicate itself has no notion of format, and TIFF is excluded by the callers.

The other code now writes IPTC into a TIFF's record and XMP into a PNG. A PNG with no packet also gets a new one. Those writes need the same read-back guarantee. The cleanest fix is to move the format condition into the predicates themselves. WrittenIptcField takes the doc and accepts JPEG or TIFF. A sibling, WrittenPngXmpField, picks out PNG fields under "xmp:/xmp/" that are not removed and whose value is new: added with text, or different from loadedValue. I could have stacked more format checks at each call site, but they would drift apart between the "any" scan and the verification loop. Keeping one predicate per rule keeps the two in step.

For PNG XMP the read-back compares the scratch field's value with f.value directly. I don't pass it through StoredText, because that normalisation belongs to IPTC. The PNG test only requires that a field with the same key and the same text exists, which I write with std::any_of, so I need <algorithm>. Removed XMP properties are left out on purpose: RemovedQueryField already covers keys starting with "xmp:/". An added property with empty text is skipped, as it is for IPTC. For TIFF, the existing expected-empty rule carries over unchanged. One thing needs a look: the TIFF IPTC keys must match the keys IptcDatasetFor resolves. The other file roots TIFF IPTC at "/ifd/iptc/" while JPEG uses "/app13/...", so this is probably fine, but I should confirm it.

Failure reuses kMsgNotWritten with the field's label, so the user sees the same message for every format.

Tests should cover these cases. A PNG title edit saves and reads back. A PNG without a packet gains one and passes. A rewrite that drops or alters the XMP text is refused with the not-written message. A TIFF IPTC edit that reads back correctly passes, and one that does not is refused. A GIF or unsupported document still triggers no read-back for these fields.